The web window decides for itself, from raw browser timestamps, when a long drawing should let the browser take a turn, while the other front ends now share one pacing mechanism. It should use that shared pacing too, so the "about once a frame" behaviour is consistent everywhere and can be checked with a controllable clock.

Right now WebWindow keeps last_turn_ms_ and compares it with emscripten_get_now(). key_pressed yields once 16 ms or more have passed since the last turn and then records the time, and read_key records the time after waiting for a key. I'll replace that bookkeeping with the shared korvel Pacer on steady_clock(). Each turn then becomes turn_taken(), which holds the pacer until now plus kTurnEveryMs. key_pressed simply asks due(). read_key calls turn_taken() too, so a key wait still counts as a turn. I pass 1 as the last argument rather than the 64 that video uses, probably meaning the clock is consulted on every poll. Key polls are sparse enough that checking less often could delay a turn well past a frame.

Because the pacer is built in the class's member initializer, kTurnEveryMs and its comment have to move from the source file's anonymous namespace into the class. I still need to confirm that steady_clock() gives sensible milliseconds under Emscripten, and how a fresh pacer answers due() before any turn, compared with the old start at zero. A test with a fake clock should pin two things: no yield before 16 ms after a turn, and a yield once that time has passed. It should also show that read_key restarts the wait.